The SYMBOL field reader keeps private copies of small text helpers: case-blind comparison of words, and appending a code point as UTF-16. It also has its own rule for decoding symbol-font units written as Unicode (U+F020..U+F0FF). These copies can drift from the shared code-page helpers, and the symbol-font rule can come to disagree with how the rest of the reader treats the same units. I want the field to follow the shared rules, with nothing visible changing: the same text for the same instructions, including characters past the first plane and quoted font names.

Right now symbolFieldText works on the raw instruction bytes as a std::string_view. A set of char-based helpers in the anonymous namespace does the parsing: isSpace, lower, nextWord, a local equalsIgnoringCase, and parseCode. The function checks the first word against "SYMBOL", reads the code, then walks the switches. For \f it widens the next word byte by byte into a std::u16string font. For \u it has its own test: if the font has a symbol page and the code lies in F020..F0FF, it looks up singleByteTable(symbolPage)[code & 0xFF]. Otherwise it calls a local appendCodePoint that builds the surrogate pair. The same surrogate-pair arithmetic is written out again in ByteDecoder::decodeUtf8, and font-name comparison wants the same case-blind compare.

I'll put one definition of each in the shared code-page unit. equalsIgnoringCase on u16string_view moves out of that unit's anonymous namespace and gets a declaration in the header. appendCodePoint moves there too, and decodeUtf8 calls it. The symbol-unit rule becomes an inline symbolUnit(codePage, unit) in the header, built on an isSymbolPage range check from kSymbolFontPage to kSymbolPrivatePage. Other Unicode paths can then probably use the same mapping, though that still needs a look.

To use the shared UTF-16 helpers, the field parser has to work in char16_t. The simplest faithful way is to widen the whole instruction once, each byte standing for itself, and then run nextWord, lower and parseCode over u16string_view. Non-ASCII bytes become Latin-1 units, which matches what the old \f branch already did to font names. The words the parser actually matches ("SYMBOL", the switches, digits, hex letters) are ASCII, so nothing else changes. Another option would be to keep the byte parser and convert only at the calls. That would mean a char-based equalsIgnoringCase beside the shared one, which is the duplication I'm trying to remove. With the whole string widened, font can simply be a view into it. The wide string lives until the function returns, so the view stays valid.

The \u branch becomes a single appendCodePoint call. The delicate case is codes past U+FFFF: symbolUnit takes a char16_t, so passing such a code would truncate it. Those codes have to bypass the mapping and go straight to appendCodePoint. That is also correct on its own terms, since no code above 0xFFFF can fall in the private symbol range. The existing guards stay ahead of all this: codes below 0x20 and the surrogate range D800..DFFF are rejected, and parseCode refuses anything past U+10FFFF. The old code tested symbolPage as nonzero, and the new rule uses the page range instead. symbolPage is only set when isSymbolFontName holds, so the two should agree, but it is worth confirming that symbolFontPage only returns pages inside that range.

The non-Unicode and Shift-JIS paths keep their logic apart from the char16_t switch. The Shift-JIS branch still returns nothing for codes above 0xFFFF.

Tests should pin these down. "SYMBOL 0xF041 \u \f Symbol" yields the Symbol-table character. The same code with a non-symbol font yields U+F041 unchanged. A code such as 0x1F600 with \u yields a surrogate pair. Lower-case "symbol" is still accepted. A quoted font name with a space, such as "Wingdings 2", is read as one word. Decimal and hex codes parse as before, and codes below 0x20 or in the surrogate range produce empty text. The UTF-8 decoder tests should still pass with the shared appendCodePoint.